The benchmark file builder hard-codes bare numbers all over the place. Record and stream type bytes appear as 1, 2, 4 and 7, and run types as 21 and 27. The block lengths for the SSA and RTA modes are written as 2 and 72 at the call site, far from where the level and spectrum-sample formats are defined. A reader cannot tell what these numbers mean, and the 72 can drift out of step with the sample layout it describes. Replace them with named values so the meaning is clear at each use, and derive the block sizes from the formats they describe. The generated files must stay byte-for-byte the same.

Today the builder writes records with literal type bytes. RunStops calls f.Record(4, ...), Log uses 2 for its interval records and 7 for the time-history stream, and Runs uses 1 for its RTA events. Runs also compares its type argument against 21 and 27 to decide two things: whether events come first, and whether to bracket the blocks with markers and emit levels instead of spectrum samples. BuildBenchmarkFile passes (27, 2) for SsaRuns and (21, 72) for RtaRuns. The only explanation of the 72 is a comment above SpectrumSample that says "72 bytes". The 2 is implied by the Level comment, which describes a decibel byte followed by a fraction byte.

The trouble is that the meaning sits in comments while the numbers sit elsewhere. The 72 is the sum of a layout: one flag byte, a three-byte time offset, a two-byte flat level and 33 two-byte bands. If anyone changed SpectrumSample, the call site would silently keep passing the old block length. Runs would then budget the file wrongly, and f.Run would frame the blocks with the wrong length.

I'll put the type bytes together as named constants near kFirstRun, with a comment saying what they are: kRtaEventRecord, kIntervalRecord, kRunStopRecord, kThStream, kSpectrumRun and kThRun. For the sizes, I'll place kLevelBytes next to Level, noting that a marker takes the same two bytes. I'll write kSpectrumSampleBytes as 1 + 3 + 2 + 33 * 2 beside kSampleFlag, so the arithmetic mirrors the comment. The "72 bytes" in that comment then goes away, since the expression carries it. I could instead measure SpectrumSample(0).size() at runtime, but that is not a constant, and it hides the layout rather than documenting it. A constexpr sum keeps the description and the value side by side. An assert tying the constant to the real sample size could be a follow-up.

The values must not change. 1 + 3 + 2 + 66 is 72, and kLevelBytes is 2, so every call produces the same bytes as before. Runs keeps taking an unsigned type and a block length, and the comparisons inside it now read kSpectrumRun and kThRun. The overhead formula in Runs still contains bare numbers: 3 + 13 per run-stop record and 3 per run. Those are record framing and body sizes, not type bytes. I'll leave them alone here rather than widen the change, though they deserve names later.

Outside this file, DownloadFileBuilder's Record, Stream and Run probably take the type as an unsigned or a byte-sized integer. The unsigned constants should pass without narrowing warnings, but that needs a look. kLevelBytes and kSpectrumSampleBytes are size_t, and Runs already casts blockLength to unsigned when it calls f.Run, so that path is unchanged. I also need to check that none of the new names collide with existing ones in this translation unit, such as kRunStart, kStop or kSampleFlag.

Since this is meant to be a pure rename, the useful test is a regression check. For each BenchmarkMode and a few budgets, the produced bytes and dataRecords should match what the builder produced before. A small static check that kSpectrumSampleBytes equals SpectrumSample(0).size(), and kLevelBytes equals Level(0).size() and Marker(kStop).size(), would pin the sizes to the real encoders. The existing over-budget logic_error in BuildBenchmarkFile should still never fire.